The download run re-fetches PDFs that are already on disk under the name an earlier version gave them, and it leaves behind temp files from interrupted runs. Files saved under an earlier name should count as already there, and stale temp files should be cleaned out of the folder.

Today DownloadRun treats a row as kExists only when a file named PdfFileName(DOI) is already in the folder. Anything saved under the naming used before is invisible to that check. So the row gets a fresh request and a kRowPauseMs pause, and a duplicate ends up on disk. Leftover temp files from a fetch that never finished also pile up in the folder, because nothing clears them. I want the existence check to look at the earlier names too, so there is no request and no pause, the same as any other kExists row. I would rather add an EarlierPdfFiles helper that lists those names than rename files on disk, since renaming would add another way for a run to fail. Separately, the folder setup step, which already creates the folder when missing, should also remove stale temp files.

Edge cases: two rows of one DOI still share a file, whether it carries the current name or an earlier one. Cleanup must only touch our own temp pattern, and it must not touch a temp file the run is about to write. The RandomTag change tolerates clock_gettime failing, so temp names stay distinct through the counter. The header comment must describe both new behaviours. Tests should pin down three things: a file under an earlier name yields kExists with no fetch; stale temp files are gone after setup; and real PDFs survive.